The tests that start the real program each manage their own process, settings folder and "run as an ordinary user" setup. The config-dialog test keeps a private copy of that logic next to the shared helpers, and checks of which folders a settings file stores are written out by hand. I want one shared way to run the program, optionally as an ordinary user, and one shared way to read the stored folder list, so the tests stay consistent and short.

Today the shared test support header declares a one-shot RunProgram returning a ProcessResult (exit code, crash, timeout, output). It also declares ProgramAsUser, ArgumentsAsUser, GiveToUser and EnvironmentForUser, which use setpriv to drop to uid 65534 when the tests run as root. The config-dialog test does not fit a one-shot run, because it must keep the program alive while xdotool drives the dialog. So it has its own Run struct with a temporary home, the settings path, a QProcess, the same as-user branching and a kill-on-destruction. That is duplication, and it will drift. I intend to move process running into its own helper, probably a class that owns the temporary home and the process and gives out the pid, so both long-lived and run-to-completion callers use it. The support header then drops QProcessEnvironment and these declarations, and its two vbtest namespace blocks become one.

The support header gains StoredFolders(file). It reads NumDirs through SettingsStore, with 0 when NumDirs is missing. It lists Dir1 to Dir<NumDirs>, writing "<absent>" for a missing one, then any DirN that still exists up to NumDirs+8, so tests can see stale keys that should have been removed. The bound of eight past the count is a deliberate limit, and gaps past the count are skipped rather than reported. Tests should pin a missing entry inside the count showing "<absent>", a leftover key past the count being reported, and no NumDirs giving only leftovers. The test files need their includes updated to the new helper.